The SSH key command tests carry their own private helper that formats the fake API's recorded requests as "METHOD path?query" lines. Other command test suites probably need the same view. It should come from one shared place, so that every suite formats requests the same way and maintenance happens once.

Right now SSHKeyCommandsTest has a `sent()` member. It walks `fake_->Requests()`, reads each request's method, path and query, and builds one string per request. The "?query" part is added only when the query is non-empty. LookupByIDThenByName compares this list against a single "GET /v1/ssh_keys". The logic depends only on the FakeAPI, not on the fixture, so tying it to this fixture invites copies in other suites. Other suites may already contain such copies, which still needs a look.

I'll drop the member and call a free helper, `SentLines(*fake_)`, that takes the FakeAPI. It belongs beside `SharedFakeAPI` in the shared test support. Its formatting must stay identical, including leaving out "?" when the query is empty, so the existing expectation still passes unchanged. Any other suite with its own copy should move to the shared helper too.